The check for whether a kit's source tree holds a file that step 13 will rewrite is meant to see the same files as step 7's listing. Today it follows links that lead out of the program's folder, which step 7 does not follow. It can therefore report a rewritten file that step 7 never lists. The check should list exactly what step 7 lists.

Today SourceTreeHoldsRewrittenFile calls ListFilesRecursive on the source folder with no link rule. Step 7, in StepFileCopy1, follows a link only when its target lies within the program's folder. Its `followed` lambda also refuses other links with the shell's box and may ask to exit. So the two listings differ whenever the tree holds a link that leads out of the folder. The comment says they must match, and they do not. I will move the containment test into a shared LinkStaysInProgramFolder next to StaysInProgramFolder, have step 7's lambda call it, and pass it to the lister here. I will not reuse the whole lambda, because this is only a quiet check and must not show a copy error or note a failure.

A test should build a tree whose only rewritten file sits behind a link to somewhere outside the program's folder, and expect false. The same file behind a link that stays inside should give true. The test should also confirm that no error box is shown and that colFoundFiles comes back as it was.